The daemon keeps a descriptor of every running instance's log open for as long as the instance runs. It uses that descriptor for the start and end marker lines and for rotation by copy. On a host with thousands of instances this adds a second descriptor per instance on top of the pidfd, and the process's hard limit counts every descriptor. That limit then caps how many instances one daemon can run.

The daemon should hold no descriptor of a running instance's log, while markers and rotation keep working. If an operator moves the log away or replaces it, the daemon must leave the new file alone and say so once.

Today `LogWatchSet::Watch` stores the descriptor that `OpenLogFile` made in `Entry::fd` and keeps it until `Release` or the destructor closes it. Every use goes through that stored descriptor. `Append` writes the marker with one `write`. `Check` arms an `IN_MODIFY | IN_ONESHOT` watch through `/proc/self/fd/<fd>`, reads the size and calls `RotateByCopy`. `RotationFailed` truncates and writes the "bytes dropped" marker. The descriptor budget elsewhere reflects this: `kDescriptorsPerInstance` is 2, the pidfd plus the log.

The log descriptor is only needed at moments: one marker, one look after a modification. So I keep the path and the file's identity instead. In `Watch` I fstat the given descriptor, record `st_dev` and `st_ino`, write the opening through it and run the first `Check` on it when `maxBytes` is nonzero. Then I close it.

Every later use opens the path again for that one use:
- The open uses `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_CREAT`, like `OpenLogFile` but never creating the file. `O_NONBLOCK` keeps a FIFO planted there from blocking the event loop; a regular file ignores it.
- The result is kept only if fstat shows a regular file with the same device and inode.

Reopening by path alone would be simpler, but it would write into whatever an operator put at that name, which is not ours to touch. The inotify watch survives closing the descriptor, because it is tied to the inode and not to the fd number. Rotation by copy keeps the live file in place, so the identity stays stable across our own rotations.

The failure cases need sorting:
- An open failing with ENOENT, ELOOP, ENXIO or EISDIR means the path no longer names the instance's file. So does a successful open of a non-regular file or of a different inode. These go to a new `Lost`, which traces once and sets both `appendFailing` and `failing`, because neither markers nor rotation can reach the file any more.
- Any other open or fstat error is a real problem. For an append it goes to `AppendFailed`, traced once. For a look it is treated like a watch that cannot be armed, through `WatchFailed`, and no further look happens until the instance starts again.
- If fstat in `Watch` fails, device and inode stay 0, nothing later matches, and the log counts as replaced. That is acceptable because a descriptor from `OpenLogFile` should not fail fstat.
- `RotationFailed` must truncate and write its marker on the descriptor it already has, not reopen the file.

The code then splits into small pieces:
- `Check(id)` reopens the log and hands the descriptor to `Check(id, fd)`.
- `ArmWatch`, `RotationFailed` and the size and truncate calls take that `fd`.
- `Append(entry, text)` reopens and delegates to `Write(entry, fd, text)`.
- `Write` keeps the existing "wrote N of M bytes" wording and traces through `AppendFailed`.

Beyond this file:
- The header needs its comments changed: the markers' O_APPEND descriptor is no longer "own", the class keeps path and identity instead of a descriptor, and `Release` only stops watching.
- `Entry` loses `fd` and gains `device` and `inode`.
- `kDescriptorsPerInstance` drops to 1, and the `Instance::log` comment no longer speaks of holding a descriptor.
- Callers of `Watch` that closed the fd themselves after handing it over should probably get a look, since `Watch` now closes it.

Tests should pin down:
- After `Watch`, the daemon's count of open descriptors goes back to what it was before.
- An end marker still lands, and rotation still triggers from the inotify watch after the descriptor is closed.
- Renaming the log away, replacing it with a new regular file, a symbolic link, a FIFO with no reader, or a directory: nothing is written to what is there, nothing blocks, and exactly one trace line appears even after repeated appends and looks.
- A log with `maxBytes` 0 still gets its markers.